When the composed sheet is exported as SVG or PDF, only the maps come out as real vector graphics. Labels, shapes and lines go into the file as the pictures the sheet shows on screen. A figure placed in a worksheet or paper therefore blurs when scaled. Its text cannot be selected, searched or edited, and the PDF carries no real fonts. Labels, including ones with superscripts such as "Amp<sup>R</sup>", should be written as actual text, with fonts embedded in the PDF. Shapes and lines, whether dashed or with arrowheads, should be written as strokes and fills.

The vector export header says plainly what happens today. Maps are drawn as lines and arcs, while drawings and labels are drawn as the pictures the sheet shows. The SVG therefore probably carries image elements for every label and shape, and the PDF has no fonts. Once that export path draws text and shapes directly, the header comment needs rewording to match: maps, shapes and lines as strokes and fills, labels as SVG text elements or embedded-font text in a PDF.

Rasterising was the easy route because the sheet painter already caches a picture per item. A figure meant to be scaled and searched needs the real thing. Labels with rich markup are the hard case. "Amp<sup>R</sup>" lays out as two pieces, so the exported text splits into separate runs, "Amp" and "R". I expect to see ">Amp<" and ">R<" as distinct text contents in the SVG, not one string. Multi-line labels should likewise produce one run per line, such as "pBR322".

This is a regression test for the vector figure export. It builds a 400 × 300 sheet with a two-line label, a dashed circle of pen width 4, and an arrowed line. It saves the sheet as SVG and asserts that text elements are present and that no "<image" appears. For the PDF, reading the fonts back needs external tools. I'll add a small Output helper that finds a program with the existing Find, runs it through test::RunProgram and returns stdout, or returns nothing when the program is missing. When pdffonts is absent the test skips with GTEST_SKIP rather than failing, so machines without poppler-utils stay green.

With pdffonts available, I check that a Liberation font is listed and that " yes " appears in the embedded column. Then pdftotext on the file should recover "pBR322" and "Amp", proving the text is real and extractable. I leave the superscript "R" out of the PDF text check because extraction may join or split it unpredictably. The SVG checks already cover that it stays separate.